Two test programs each carry their own copy of the same fake-game scaffolding: the UI mod test program named "Tamsel" and the mod bench's test game. Each copy has its own game-memory addresses for threads, a frame queue, a timer and stacks, an idle thread, a repeating timer that posts a "frame" message, and the wiring into the game entry. The copies differ only in the frame period (1 ms here, 16 ms in the bench). Any fix to one has to be made twice. Both programs should get a frame-driven first game thread from one shared place. Their behaviour, including each frame period, must stay the same.

Today this test program builds its fake game by hand. `enter_game` creates and starts the mod's thread at `kModThread` with entry `kModEntry` and its stack under `kStacks`. `register_functions` maps `kModEntry` to `mod_thread` and `kIdleEntry` to `idle_thread`, which runs `vantor::run_idle_loop`. At its start, `mod_thread` calls `start_frames`. That function creates and starts the idle thread and makes a four-slot message queue at `kFrameQueue`, with its buffer 0x20 past it. It then sets a repeating timer at `kTimer` that posts to that queue every millisecond. Each loop iteration blocks in `Halvane::receive_message` on that queue. The mod bench's test game does exactly the same thing with the same addresses. Only the timer period differs, 16 ms there.

The duplication is the problem. Nothing about the scaffolding belongs to either test, and the two copies can drift apart. I want one helper under `vantor/runtime/testing`. It should offer three things: start the frames with a period given as a `std::chrono` duration, wait for the next frame, and install a given function as the game's first thread on a `GameEntry`. The helper sets `entry_func` and `on_init_callback` itself. Those fields take plain function pointers, so the helper probably has to keep the caller's thread function in a static for its registration callback to hand to `put_function`. That is acceptable for test programs that register one game each. I will check how the helper behaves if two entries ask for it.

I could instead put the helper in `test_support`, next to `game_memory.h` and `synthetic_rom.h`. But it drives the runtime directly: it registers functions, runs the idle loop and fills in the game entry. It sits more naturally beside the runtime. Taking the period as a duration, not a raw count, lets each caller write `1ms` or `16ms`. The conversion through `Halvane::nanoseconds_to_count` then lives in one place. This program needs `std::chrono_literals` for that. `<chrono>` is already included, and `<cstring>` and the thread, timer and message headers are no longer needed.

Some edge cases need checking. `kLabelText` stays at 0x80201200, just past the old timer at 0x80201100. The helper's own layout must stay clear of it, or the label string would overwrite the queue or timer. I will confirm the helper keeps the same addresses or at least stays below that. `mod_thread` also sets its own `sp` to 0x80700000 for calling exports. The helper's stacks must not reach that region. The comment should still say that the mod's thread is the game's first and that frames come once a millisecond. The queue depth stays the same, so a slow mod thread still has a few frames of slack.

The bench's test game gets the same treatment: its `frame_thread` uses the helper with `16ms`, and its entry is set up through the helper. Its comment should say its thread runs F once a frame. Any other test program that copied this scaffolding should probably move over too, so that a search for `run_idle_loop` in test code comes up empty.

For testing, both programs must still behave as before. This one should still count `g_frames` and quit after a few frames. The bench should still report mod frames from F returning 1001. A small test of the helper itself would be worthwhile. It should check three things: the function handed over runs as the first thread, a wait returns only after a frame has been posted, and frames arrive at roughly the requested period, not faster.